The real FFT runs its loops two doubles at a time at most, even on processors that have AVX and could process four at once. We want RealFft to use four-wide AVX vectors when the processor supports them, and to keep the current baseline path for processors that lack AVX. The choice has to be made at run time, because one build has to run on both kinds of machine. Callers and the benchmark also need a way to pick the baseline or the widest set, and to ask which sets are available, so that the two can be compared against FFTW.

Today the lanes header defines Lanes<double> and Lanes<Pair>. When MORV_FFT_VECTOR is on, Wide is Pair; otherwise it is double. Every loop body is written once over a sample type T. Lanes<T> moves the values of a T between memory through load, store, gather, scatter, the descending loads and the complex loads and stores, and lane reads a single value. So the widest this code reaches is two doubles per register. On an AVX machine half of each ymm register goes unused.

My plan is to add a Quad, a 32-byte vector of four doubles, together with a Lanes<Quad> that has the same interface. The complex and descending loads get built from a pick<I0..I3> shuffle helper, which is __builtin_shufflevector on clang and __builtin_shuffle with a QuadIndex mask elsewhere. Wide becomes Quad when __AVX__ is defined. The kernels need a few more primitives. storeColumns<R> writes register j's lane l to out[l] + j, and I'm adding it to all three Lanes so callers stay generic. For Quad it pairs registers with a pick<0,4,2,6> / pick<1,5,3,7> step and writes the two halves to different rows. loadSpans/storeSpans move (p[0], p[1], p[span], p[span+1]), so one register holds two butterflies from two groups. That only makes sense for Quad. The half-register loads and stores go through the _mm_loadu_pd, insertf128 and extractf128 intrinsics. A memcpy into one half makes the compiler assemble the register on the stack. Odd R in storeColumns falls back to lane-by-lane writes for the last column. For a Pair store of two registers, `lows` and `highs` already give exactly the rows.

The hard part is dispatch. The alternative the code suggests is to compile everything with -mavx. That breaks processors without AVX. So these headers have to be compiled twice, once for the baseline and once for AVX, behind a driver (fft_driver.h). The driver exposes baselineFftDriver() and an avxFftDriver() that returns null when the processor lacks AVX. Because everything here is inline templates in headers, the two compilations would emit identically mangled weak symbols. The linker would then be free to keep the AVX copy and hand it to baseline code, which would crash with an illegal instruction. To prevent that I'm wrapping the namespace in an inline namespace whose name is MORV_FFT_ISA, either avx or baseline, chosen by the same preprocessor test that sets MORV_FFT_AVX. The kernel and twiddle headers need the same wrapper, or their inline functions collide the same way. Calls stay fftkernels::whatever and unqualified, so no call sites change.

RealFft itself changes too. It takes an InstructionSet in its constructor and picks a driver. Any request other than kBaseline gets AVX if it is available, and otherwise falls back to the baseline. supportedInstructionSets lists kBaseline, plus kAvx when avxFftDriver() is present. forward and inverse just forward to the driver when the plan is valid. The stage functions move behind the driver. The build files still need a look: the AVX translation unit has to get -mavx, and only that unit. The benchmark gains a RealFft_baseline row and a Base/FFTW ratio column.

Edge cases: a non-GNUC build or MORV_FFT_SCALAR_ONLY leaves MORV_FFT_VECTOR off, so MORV_FFT_AVX is 0 and Wide stays double. The immintrin include is guarded by __AVX__. loadDescending reads p-3..p, and loadComplexDescending reads p-6..p+1. Callers have to keep those in bounds, the same as the Pair versions do at their width.

For tests, every supported instruction set should give bit-identical results to the baseline for forward and inverse. The lane arithmetic is the same, so exact equality is the right check, across all lengths including odd radices and odd R in storeColumns. I'd also check that requesting kAvx on a machine without AVX silently falls back, and that supportedInstructionSets always starts with kBaseline.